The cloud category and product lists in the Store tab need to show an "Updating" overlay while they wait for the store service. Today there is none, so the user gets no sign of activity. Several requests can be in flight at once, and each list should still show only one overlay. Once the wait ends, the overlay must go away.

Today the StoreListLayout helpers build the list's views into Parts (main view, table, scroll view, document) and let a list host the shared form. Nothing in them covers a busy state. The new StoreParseCategoryController and StoreParseProductController fetch, save and reorder against the service, and their calls can overlap, for example a reorder while a save is still running. If each call site raised its own ProgressOverlay, the overlays would stack and some could be left behind. So I want the overlay to belong to the list. I'll keep it as a QPointer in Parts, so a dismissed or deleted overlay reads as null, and add showOverlay and dismissOverlay helpers beside hostForm. Both controllers then get the same behaviour from one place.

showOverlay does nothing if an overlay is already live. Otherwise it calls ProgressOverlay::showOverlay on mainView with the localized "Updating" text. dismissOverlay dismisses any live overlay and clears the pointer. There is no counter: the first dismiss ends the overlay even if other calls are still waiting. The controllers probably need to call dismiss only when their last wait is over. A test should check three things: repeated show calls make exactly one overlay, dismiss clears it, and a later show makes a fresh one.